Several helper comments in the editor's pointer-handling code still open with "Step 2:", "Step 3:" and "Step 4:". Those labels no longer point to any ordered sequence a reader can find, so they confuse more than they help. The comments should describe each helper on its own terms, with no leftover numbering, and the code's behaviour must not change.

Three helpers carry numbered prefixes in their comments. pointerCellTopDown (the cell under the pointer in the top-down view, where layers of another size scroll at another speed) is marked "Step 2", pointerCell3D (the cell found through the current room's pick cubes, with xM and yM set to -1 over no cell) is "Step 3", and readWheel is "Step 4". Nothing near these helpers defines what the steps are or where step 1 lives. A reader would go looking for an outline that isn't there. I considered keeping the numbers and adding an overview comment, but whatever calls these helpers can order them without being described here, so the numbering is simply noise.

I drop the prefixes and keep the rest of each sentence. For the two longer comments I re-wrap the words so the lines stay within the existing width. The wording about the footprint lighting up and the figure hiding stays as it is. The EditState header gets the same kind of cleanup: field comments that cite old dotted names like Editor.mode are rewritten to say what each field means. Only comments change, so there is no behaviour to test beyond confirming the build still compiles.